A commissioning record or a trend needs a way to capture what a device page shows at a given moment, and today there is no such way. The capture should cover every visible field in the order the page shows it: the selectors first, then the rows. Each field should carry its caption and unit and its current text. It should also say whether the field holds a number and whether the real-time poll currently fills it. A trend must not plot codes or text, and it must not plot fields the poll leaves stale. The answers must follow the entries chosen now.

A page can already name its rows through RowName. That function works the caption out inside a lambda: a row's own caption with the colon dropped or, when it has none, the caption of another row that shares its inquire button. The lambda returns nothing for rows that are named outright, because they never clash. A reading of the page needs that same caption whether or not the row has a name. So I'm lifting the lookup into a member, RowCaption, and leaving the "named outright gives empty" rule in RowName's clash lambda. Copying the loop into a second place would let the two drift apart.

Readings goes in the order the page shows things. Each selector comes first, with its current entry from CurrentEntry, so an empty selection gives "". The rows follow. Whether a field is polled depends on the entries chosen now. If a block poll is declared (count greater than zero), only its block fields count, and only when offset plus the shown words fit inside the block. Those fields take the block's representation. Otherwise I walk declaration_.poll, skipping edits that the current entries leave out. A polled edit counts through its own read, and other fields count through a polled row's alsoShows. A field the poll doesn't reach may still be filled by a button press, so numeric falls back to the row's own read, or to a read that derives it. Probably numeric means the representation isn't Codes or text. A list is never numeric.

There are edge cases. A caption-less row reading with another row takes that row's caption: the Mode list and Calibration edit cases need checking against RangeDeclaration. A field the current entry drops from the poll still reports numeric but polled false, and its text is " ". When a block is declared, the per-row poll list no longer counts at all. A block field read as Codes is polled but not numeric.

The test uses RangePage on a simulated line. It sets registers, polls, presses a button and types into an edit, then expects the exact sequence of id, caption, unit, text, numeric and polled. After that it switches the selector to "Gas only", which should drop field 23 from the poll. It clears the list, which should make the list read "". Last, it builds a page with a block declaration. Only the block's fields should report polled, and the Codes one should not be numeric. A commissioning-record CSV will consume Readings, so it needs the caption and unit exactly as shown.